When a user imports a node selection but picks a link selection file (node A, node B, class on each line), node B gets read as a class and nodes are marked wrongly. The polygons saved beside the file also replace the shown ones. Importing a node list as a zone selection clears every zone's class. Both mix-ups should be refused whole, with a message saying why.

Today ReadNumberMarks turns each line into a TNumberMark holding the number, whether a mark follows, and the text. It splits the line into fields but only keeps whether there is more than one field, so callers cannot tell a two-field node or zone line from a three-field link line. I plan to store the field count on each entry (defaulting to 1 in the struct) and fill it from fields.size() in ReadNumberMarks. Then ImportaSeleccionNodos can refuse when every line has three or more fields, and ImportaSeleccionZonas can refuse when no line has a mark. Checking "all lines" and "none" rather than any single line means one stray line does not reject an otherwise valid file. An empty file is still accepted.

The entries that HoldMarks builds for held nodes and zones use brace initialisation. Each one now needs the new field filled as 2, because it holds a number and a mark. Outside this file, ImportaSeleccionNodos should return whether it read the selection, so that ImportaSeleccin2Click skips the .plg beside a refused file. Tests should check that both refusals show their message, leave node marks and zone classes unchanged, and keep the shown polygons.